When a phasor is drawn near the right side of the figure, its real-axis label runs off the picture's right edge and a long label is cut off. The label should end at the picture's edge instead, so the whole label stays readable. Short labels that already fit should stay where they are.

Today DrawPhasor puts the real label at x + dx + 2, just past the tip, with no limit. A phasor tipping out at 650 with an 18-character label runs well past the room the picture leaves for text. The fix is to measure the label with PrintedLineWidth at size 8, not bold. If the label's end would pass PictureTextRoom(), I move it left to room − width, and never left of 0. Where the room is unknown (0 or less), the label keeps its old place. I only pull the label back. I do not shrink the phasor or move the tip, because the shaft and the head should keep showing the value. The imaginary label is left as it is.

The test should draw at 600,200 with magnitude 50, and use a picture whose text room is 699 with 6 units per character. A label of "a" still sits at 652, which is just past the tip. The 18-character label, 120 wide, should start at 579 so that it ends at 699 rather than at 772.